The application has no way to ask the user for a password. Text input only goes through an ordinary input box, which shows what is typed. Features that need a secret need a masked password prompt that the operator can show and cancel, and tests need a way to script the answer.

The Operator interface is how the core reaches the user: message boxes, inputBox, file and font dialogs, print setup. There is no masked text prompt. inputBox in QtOperator uses QInputDialog::getText with QLineEdit::Normal, so reusing it would echo the secret. I am adding a passwordBox(text, title) virtual that returns std::optional<QString>, with nullopt meaning cancel. A separate method keeps inputBox's signature and callers unchanged. The Qt side delegates to an askPassword helper in a password dialog unit, which I still have to write. Every Operator subclass must then override it. OkOperator and PrintingOperator just return nullopt.

FakeOperator follows its existing pattern. A passwords deque holds scripted answers, served through take() with the "password box" label, and passwordRequests records each call's title and text as a RecordedBox so tests can assert the prompt. Tests should pin the recorded title and text, a scripted value coming back, and nullopt acting as cancel.